The file-backed price row feed reads the cache file on a background thread, a few batches ahead of the store. That makes it hard to reason about and brittle. Errors have to be handed across threads. Asking for the row count or the symbol dates before the feed is drained stops the reading early, and the count can include rows the store never received. I want the feed to read the file on the caller's thread, one batch at a time, with the same batch size and a small memory footprint. Read errors should surface directly where the store asks for the next batch.

Today `FileRows` starts a `std::thread` in its constructor. The thread runs `readBatches`, which takes a buffer from `m_free`, fills it with up to `BATCH_ROWS` rows through `fill`, and pushes it onto `m_ready`. `nextBatch` gives the previous `m_current` back to the free list, waits on `m_changed`, and hands out the front of the ready queue. Once the reader is done and nothing is queued, it rethrows any captured `m_readFailure` or returns nullptr. Three buffers circulate (`BATCHES`). `allRows`, `rowsRead`, `symbolDates` and the destructor all call `stopReading` first, because `m_reader` and `m_dates` belong to the thread while it runs.

That need to stop is the real trouble. `stopReading` sets `m_stop`, so the thread quits at its next wait. If `rowsRead` or `symbolDates` is called before the store has drained the feed, later `nextBatch` calls return only what is already queued and then nullptr, and the rest of the file is silently lost. `m_reader.rowsRead()` also counts rows the thread has read ahead, which the store may never have taken. On top of that, every failure goes through an `exception_ptr` and only shows up after the queue empties. The prefetching buys some overlap of parsing and storing, but at this cost it isn't worth keeping.

I'll make the feed plainly synchronous. It keeps one `PriceStoreRows m_batch`. `nextBatch` calls `fill(m_batch)` on the caller's thread and returns `&m_batch`, or nullptr when nothing was read. An exception from `CsvFileReader` then propagates straight out of `nextBatch`. I considered keeping the thread and only fixing how `stopReading` interacts with the queries, but that keeps all the locking for a modest gain. A simple reader is easier to trust.

The returned pointer's lifetime stays the same as before: the batch is valid until the next `nextBatch` call, since the old code also recycled `m_current` on the next call. `nextBatch` has to return nullptr once `allRows` has run, so I'll check `m_allRead` before filling rather than reading more from `m_reader` after the whole file was reloaded. `rowsRead` and `symbolDates` become simple reads of `m_reader.rowsRead()` and `m_dates`, or of `m_all` after `allRows`. They now reflect exactly the rows handed out so far. An empty file makes the first `fill` return false, so `nextBatch` yields nullptr at once.

The thread, mutex, condition variable, queues, `m_current`, `m_readFailure`, the stop flags and the destructor all go. So do the includes for `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. `<memory>` and `<exception>` stay, since other parts of the file may still use them; that needs a quick check. The deleted copy operations only existed because of the thread, so I drop them too. I should also look at callers that might have relied on build time being overlapped with reading, though the interface is unchanged.

Tests should cover these cases:
- A file with more than `BATCH_ROWS` rows comes out in full batches plus a remainder, then nullptr.
- An empty file gives nullptr immediately.
- A malformed line makes `nextBatch` throw at the batch where it occurs.
- Calling `rowsRead` and `symbolDates` midway does not cut reading short, and they report only the rows consumed.
- After `allRows`, `nextBatch` returns nullptr and the counts match the full file.